mx840-log reads only the interface cable whose product name is exactly "USB to Serial". A cable listed under another name, for example with its serial number appended, is refused. With two cables plugged in, there is no way to say which one a run should read. There is also no way to see which HID interfaces are present and which one a run would pick. Users need `--list` to show the interfaces and the chosen one, and `--device PATH` to read a chosen node or a stable udev name. Then two runs can log two meters side by side, and a wrong choice is refused with a clear reason.

Today `LinkControl::selectCable` keeps the cable already being read. Failing that, it takes the last device entry whose text equals `CableName`. When nothing matches, `noCableMessage` in the live run names the entries that merely start with the cable's name. The current advice only says the serial number is part of the name, and there is nothing the user can do about it. Picking by name alone is the root of both complaints. Two identical cables are indistinguishable, and a cable whose listed text differs cannot be chosen at all.

Matching on a longer name including the serial would not help. The serial is not always there, and a user with two meters thinks in terms of where each one is plugged. So the choice should be by node. The cable at the given path is taken only if its product name is the cable's, which is what `IsCable` checks. Users will want udev-made stable names such as a link under /dev. I resolve the path by following the last component with `readlink` repeatedly, up to 40 hops, collecting every name it passes through. I then compare each device's node against that list. I avoid `realpath` because the mocked file system in tests cannot be relied on to support it. Because the names are worked out again each time a cable is selected, a stable name keeps working after a replug. The no-cable message moves into a shared place so that `--list` and the live run use the same wording.

Edge cases shape the refusal messages. A path that cannot be stat'ed reports the system's error text. A path that is a HID interface but not the cable says what it is instead, with vendor and product ids. Anything else, /dev/null for instance, is "not a HID interface". The listing prints one tab-separated line per interface: node, vid:pid, product, serial, and whether a run would read it. Control characters in device strings are turned into spaces so each line stays one record. The refusal message quotes the raw product text, though, so a tab in it survives there.

In this test file, `sendFrame` currently always sends the digits "01234". To tell two meters apart, it needs a digits parameter, defaulting to the old value so existing tests stay unchanged. I also need `QDir` to make the stable-name directory inside the umockdev root.

The first new test adds a mouse-like interface whose product contains a tab, plus a second cable with serial B2. It checks that the listing marks the default cable "yes", and that with `--device /dev/hidraw2` the mark moves there. It checks exit status 1 and the expected text for a non-cable, a missing node (ENOENT) and /dev/null. Then it starts a run on hidraw2 with its own `IoctlServer`. It confirms that run sends its one feature request to hidraw2 and leaves the name-matched cable's server untouched. It also confirms that SIGTERM ends the run with status 0.

The second test covers the real goal: two runs at once. One run uses /dev/hidraw0 and the other a relative link `mx840/right` to hidraw1, as a udev rule would make it. Each side gets three frames with different digits. Each run's output must count exactly three rows of its own reading ("012.34" or "056.78" RPM) and, by that count, none of the other's.